The only way to read a small file whole fails on the spot, with a fixed "Cannot read the …" message. Code that wants the same careful read (non-blocking open, regular files only, a size cap that holds even if the file grows) cannot use it if it needs to word its own error, treat a missing file its own way, or carry on. The wanted outcome is that such callers get the bytes, or a plain reason and whether the file was missing, and decide for themselves. The explanation for a non-regular file should be reusable elsewhere. An open interrupted by a signal should be retried rather than reported.

Today ReadSmallFile does everything in one place. It opens the path with O_NONBLOCK so a FIFO cannot hang, runs fstat, refuses anything that is not S_ISREG using the wording from KindOf, and checks st_size against the cap. It then reads in a loop that grows the buffer but never past cap + 1. Each failure goes straight to FailReading with the caller's `what` and path. A missing file comes back empty only when missingIsEmpty is set and errno is ENOENT or ENOTDIR. The logic is sound, but the failure handling is welded into it.

The core moves into a reader that never fails on its own. It returns a small result holding the bytes, a `missing` flag and a `problem` string that is empty on success. I considered catching whatever FailReading raises around ReadSmallFile, but that would leave callers picking apart a finished sentence that already names the path and a "what" they may not want. A structured result is cleaner. ReadSmallFile then becomes a thin wrapper. It passes "a " + what as the noun, returns empty for a missing file when missingIsEmpty is set, and otherwise sends the problem to FailReading exactly as before. So the job list and JSON callers keep their behaviour, apart from the wording.

The non-regular check becomes a public NotRegularReason(unsigned mode). It returns an empty string for a regular file, so any code that has a stat mode can produce the same sentence. The kinds are spelled out as FIFO, character device, block device, socket or folder, appended in parentheses to "it is not a regular file". The size message becomes one helper, TooLarge, used both for the stat check and for a file that grows past the cap while it is read. It reports the byte count and the cap as `cap >> 20` MiB, which is what that shift actually computes; the old text called it MB. That leaves KindOf and CapText unused, so they go.

There are several edge cases. open now loops on EINTR, and only then is errno classified as missing or not. If fstat fails, st stays zeroed, so the cap check must only run when no problem has been set yet. On a read error, or when the file grows past the cap, `bytes` may hold partial data, so callers must check `problem` first. bad_alloc still becomes the "not enough memory" reason. One subtle point: on an early return the bytes are a null QByteArray, while the old function always returned a non-null array whenever it read the file. The wrapper maps null to QByteArray("") so existing callers that might tell the two apart see no change.

Elsewhere, kMaxSettingsFileBytes is really the cap for any small file, such as job lists and JSON. I am renaming it kMaxSmallFileBytes at its definition and at its callers. The header needs the result type, the new reader and NotRegularReason declared. I still need to look for any other user of the old constant name.

Tests should cover these cases. A missing path gives `missing` set and no failure. A FIFO is refused at once, mentioning "a FIFO", without blocking. A folder and an oversized file give their reasons. A file exactly at the cap is read whole. An empty regular file read through ReadSmallFile gives a non-null empty array. missingIsEmpty still turns a missing file into empty, while other failures still reach FailReading with the new wording.